On both phone and tablet, tapping a thread on the community home now opens a real thread view instead of a "coming soon" placeholder. The home tests have to keep passing once that view fetches data. Each thread the home opens should load cleanly against stubbed server replies: no floors, no vote options, not collected.

The forum screens now register the post-content and vote view controllers for the thread and vote screens. Opening a thread from the home therefore pushes a view that probably asks the server for the thread's floors (topicInfo.action), its vote items (voteItemList.action) and its collected state (isExistsColl.action). The tablet home test's setup only stubs the home's own calls: the focus banner image and menu.action. Once a thread opens, those three requests would reach the fake server with no reply. The opened view would then probably sit waiting or report an error, and the test would go flaky.

I'll stub all three in the tablet fixture's setup, alongside the existing stubs and before the tab screen is created. The replies are minimal: an empty list for floors, an empty list for vote options, and iscollect false. The phone fixture gets the same three replies. That keeps both idioms symmetric and exercises only the push path, not the thread's content. Content belongs in the separate thread road tests against the seeded sample server. The tests should still pin down that the pushed view is the real thread view with the tapped thread's title.